When the look-ahead path of the mean-correlation step finishes a candidate, the row groups that the look-ahead did not already cover are computed in a separate single-pass call that never uses the worker pool. The plain path shares the same kind of work across the pool. Wide runs therefore do part of every look-ahead step on one thread. The two paths also set up the same pass by hand, so they can drift apart. The look-ahead path should share its remaining work across the pool when one is given, and return the same mean it does today.

Today `fast_mean_cor` takes the candidate's deviations, the `sxy` and `cor` buffers and `candidate.root`, and hands them to `multi_pass` over groups 0 to `groups` with `pool`. In its finishing branch, `fast_mean_cor_ahead` builds the same one-candidate argument by hand. It then calls `run_pass` from `a.rows_done / row_lanes` to `groups`, but only if `groups` is larger than that start. The `pool` it receives goes unused there, so this tail stays serial however many workers exist.

I want one small helper, `candidate_pass`, that takes rows, candidate, count, a first group and an end group, and calls `multi_pass` with m = 1 and the pool. Both paths will call it: the plain one from group 0, the look-ahead one from `rows_done / row_lanes`. Going through `multi_pass` rather than giving `run_pass` a pool keeps one code path for the one-candidate pass. The single-candidate kernel type `dot_groups_fn` can then go from the header. `run_pass` probably stays in use for the multi-candidate lookahead pass, which still needs a look.

Dropping the explicit guard is only correct if `multi_pass` does nothing when the first group equals or passes the end. I still need to check that, including the case where `rows_done` already covers every group. A test should compare `fast_mean_cor_ahead` against `fast_mean_cor` for the same candidates, with and without a pool. It should use counts that are not a multiple of `row_lanes`, with look-ahead progress at zero, partway through, and complete. The results should match exactly, since `mean_in_row_order` sums in row order either way.